Two files each keep their own identical copy of the logic that works out which file a page write to a path actually replaces (a symbolic link's target, or else the name itself). When the writer's rule changes, the checker's copy can drift from it. One shared definition is wanted, owned by the page writer.

In the page-writing file, a file-local helper, replacedFile, returns weakly_canonical of a path that is a symbolic link, and the path itself otherwise. The output-targets checking code holds a second copy with the same body, whose comment says it mirrors what writePage takes. The two exist only because neither file exports its copy, so they can diverge silently. I move the helper out of the anonymous scope into corvane, after writePage, and declare it in page_write.h next to writePage, which needs #include <filesystem>. The checker then includes page_write.h and drops its copy. I keep the definition with the writer rather than in the checker because it describes what writePage replaces.

The behaviour stays the same. If is_symlink or weakly_canonical fails, the function falls back to the plain path. A test should check that a link resolves to its target, that a regular file and a missing name come back unchanged, and that a link chain resolves to its final target.